Downloading a job from the vault has three gaps. Some failing steps raise the job-download failure without its vault id, computer id and task name, which leaves an "invalid exception arguments" trace and a less useful error. A task listing whose first call gets no answer at all is taken as an empty list and reported as success, not as a failure. And a download interrupted part way leaves its staging files beside the job file, where later downloads never clean them up. Each download failure should carry its details, an unanswered listing should fail, and leftovers should be removed.

Today several steps in downloadJobForComputer call a local helper, Throw, with -Status::VAULT_JOB_DOWNLOAD_FAILURE: an unsafe local name, a config file that does not arrive, a synch set that cannot be made, and a failed lvrSynchWithServers. That helper builds VAZurarException from the code alone. The catch for VAZurarException already swallows that code so the failure can be raised once at the end with its arguments. Even so, each bare exception is still built, and building it with no arguments is what leaves the invalid-arguments trace.

The throw and catch can stay in place. What has to change is the thing thrown. I want an empty marker type, DownloadFailed, scoped to this file. Each of those steps throws it, and a catch for it with an empty body is placed before the VAZurarException one, so control falls through to the single report at the end. Throw has no other callers here, so it goes away. I could pass the vault id, computer id and task name at every call site instead, but that repeats them four times and can drift. Raising the failure in one place keeps it consistent. I'll confirm the code after the catch chain really does build the -810 with all three arguments, because the new comment relies on that. The catch for VAZurarException with the same code stays, since code called from here can still raise it.

The listing problem is in loadJobsFromVault. When answer <= 0, a first request whose more is 0 is treated as "nothing listed", and the loop breaks. A dropped call looks exactly like that, so a lost session reads as an empty job list. The break must also require m_session->rpcStatus == RPC_SUCCESS. Anything else goes to fail with the usual "answer N to request M" text. Batches after the first are unaffected, because they already fail.

For leftovers, staging names now carry the pid of the process doing the staging. Before building the StagingFile I'll call localfiles::RemoveStaleTemporaries on the parent directory of the job file. That function only removes files whose owning process is gone, so a download running in another process keeps its own staging file. It runs after the jobExists check and before staging, so a refused job touches nothing.

Other parts move in step. downloadUnlessMissing and reregisterComputer need to notice a lost session instead of quietly skipping. getComputerList needs the same rpcStatus check as the task list. The takeover path should also clear stale temporaries. StagingFile's name needs the pid suffix.

Tests should pin down several things. A TaskList drop at request 1 makes downloadJobList return false, with "answer 0 to request 1". The existing "drop" expectation, which returned true with an empty list, flips. For every failure case in the download-failure table, trace capture shows no "Invalid exception arguments [VAULT_JOB_DOWNLOAD_FAILURE]" line, and the expected code is still returned. A transfer cut after the first chunk of a multi-chunk job file ends in -810 and not in a truncated job that loads. Finally, staging leftovers from a dead process beside the job file are gone after the next download, while a live process's staging file is kept.